The customer-sheet screen (TFFichaCadastral) runs its own SQL against PARACAD, PARAFAT and FICHACADASTRAL. Deleting a sheet, reading the parameter flags, finding a customer's first sheet and loading one sheet should all go through the sheet-recording class, so the screen no longer holds database queries.

Today the screen's constructor reads BLOQCGCINVCLI from PARACAD and BLOQUEIACPFCGC from PARAFAT with FPrimeiroTexto. PAbreFichaCliente builds one of two "select first 1 CODFICHA" queries: by CGCCPFCLI when the document has digits, otherwise by CODCLIENTE. CarregaFicha opens "select * from FICHACADASTRAL" and copies a fixed list of columns, plus the extras, the options and OBSERVACAO, into a map. The recording class already owns Altera and its transaction, so it is the natural home for these reads and for a delete. A state lookup against ESTADOS goes there too, and the screen's PExcluiFicha and state check probably need to call it.

I am keeping each read identical and only moving it. The flags stay trimmed. The first-sheet query keeps the same choice of column and the order by CODFICHA, and a missing sheet still comes back as null. Loading a sheet takes the column names as a list, because the screen alone knows its extras and options. It still returns false when the sheet is missing. Exclui runs its delete inside a TTransacao and touches only FICHACADASTRAL. A test should check that a deleted sheet leaves its customer in place, and that the first-sheet lookup switches to the code when the document is empty.